When the web launcher's Xpra server ends, especially by being stopped, processes it started can keep running. The worst is the X display, which Xpra puts in a process group of its own. A stop that arrives while the server is still starting can be lost. Over a slow link, a held key types again and again because the display repeats keys by itself. The launcher should leave nothing running behind it, honour every stop, and not add key repeats. This matters because stray displays and programs pile up on the server, and repeated keystrokes corrupt what users type.

Today the launcher records the server's pid and, on a stop signal, forwards SIGTERM to it. It relies on Xpra's terminate-children to take the program down with it. The display escapes this. Xpra places it in its own process group, so nothing aimed at the launcher's group reaches it. When the server dies it gets reparented away from us. A stop that comes before gServerPid is set does nothing at all.

My plan is to make the launcher a child subreaper while the server runs, so orphans are reparented to it. I'll install handlers for SIGINT, SIGTERM and SIGHUP in a scoped object that restores the previous ones afterwards. The handler records that a stop was requested, so it can be forwarded once the pid is known. A server that ignores SIGTERM gets killed after a grace period. When the server ends, I collect every descendant from /proc, nearest first. I send SIGTERM, then SIGKILL, reaping adopted ones so zombies don't count as running. The header gains `descendantsOf` for that. Polling /proc is crude, but it is the only view of processes outside our group that don't report to us.

For key repeat, I'll take the display command from Xpra's system settings through `prepareSettings`. I'll pass it through `displayWithoutKeyRepeat`, falling back to a plain Xvfb when it is empty, and hand the result to the server in place of Xpra's default. Tests should check that with no display command no `--xvfb` argument appears, and what `displayWithoutKeyRepeat` produces for a configured command. They should also check that after a stop, including an early one, no pid the server or display wrote is still running.